After a game state change frees the old sprite sheets and textures, treasure cards made in the new state show nothing. The item layout the card class keeps after its first read still names frames from the freed sheets, and new cards are cloned from it. A state change should drop that kept layout so the next card reads the file again. A test should cover this.

UITreasureCard reads ui/ui_item.ExportJson once, keeps the layout, and clones it for every card. purgeItemLayout already exists, and the existing test uses it to force a reread. GameStateTransition::FreePreviousAssets empties the animation, action, sprite frame and texture caches, but it does not touch that kept layout. The layout then refers to frames that no longer exist, so later clones come up blank. I could make each card check its frames when it is created. It is simpler and more direct to purge the layout inside FreePreviousAssets, next to the other caches it empties. That puts one dependency on UITreasureCard in the transition code.

To test this without building a whole transition, I will make FreePreviousAssets public and static. It uses only singletons, so it needs no instance. The test creates a card with UITreasureCardHelper::createCard(501), which fills the kept layout. It then deletes the ExportJson file, purges the file utils cache, and calls FreePreviousAssets. After that, UITreasureCard::create() should return nullptr and log "cannot be read". That result shows the layout was forgotten and the next card tried to read the file again.